Under Wine the toolkit is slow. Every message to one of our windows looks up the control that owns the window. That lookup goes through a window property, and under Wine each property lookup is a round trip to the Wine server. Setting a font on a control also costs many server round trips, even when the control already has that font, and the language handlers reapply fonts to most controls. We want the window-to-control lookup and redundant font changes to stop costing server traffic, with no change in which control each window maps to.

Today TControl::FromHandle reads the control pointer from a window property, kControlProp, with GetPropW. ToolkitWindowProc calls it for every message. AttachHandle and the WM_CREATE path set the property, and ReplaceHandle and the destructor remove it. Under Wine each of those calls goes to the server, so the busiest path in the toolkit pays a round trip per message. Separately, SetFont always pushes the font to the window. The comment I plan to write says the language handlers mostly hand controls the font they already have, and under Wine a font change is about a dozen round trips.

The fix is to keep the mapping inside the process: an unordered_map from HWND to TControl*, guarded by a mutex, because other threads such as the serial dispatcher may ask for a window's control. Removing an entry only happens if it still points at the caller. That way a stale untie from a destroyed or replaced control can't erase a newer owner of a reused handle. I considered keeping the property and caching it, but that still needs the set and remove calls, and the cache would be just as much bookkeeping. For fonts, SetFont compares the incoming font with font_ and does nothing to the window when they match. It only trusts our own record, not WM_GETFONT, because asking the window would itself be a round trip.

Edge cases: a combo box rebuilt by SetFreeText goes through ReplaceHandle. The new HWND must resolve to the combo and the old one to nothing, and WM_COMMAND notifications routed through the form must still reach it. FromHandle(nullptr) stays null. After a control is deleted, its old HWND must not resolve. I'm adding a ReleaseHandle helper for callers that give up a window, and other call sites that used the property need a look.

Tests should pin down that a form and a button each resolve to their control. They should check the combo's new and old handles after SetFreeText, that a CBN_SELCHANGE sent to the form fires OnChange once, and that the handle resolves to null after delete. For fonts, a changed size reaches the window. The same font set again leaves a font that something else put there untouched. Making the font bold reaches the window again.